The file stream reader mishandles two edge cases. A skip count too large to fit a signed file offset can quietly move the cursor backwards instead of being refused. A read whose underlying system call fails can come back looking like a short or empty read, which callers mistake for end of file. Both should raise the reader's usual exceptions, and a refused skip must leave the cursor where it was.

In skipImpl the size_t count is probably handed to the seek as a signed 64-bit offset relative to the cursor. Any count at or above 1 << 63 then turns negative. Most such values point before the start of the file and fail. But ~0 becomes -1 and ~0 - 1 becomes -2, so from position 4 the cursor lands at 3 or 2 and no error is raised. I want a range check on the count before it reaches the seek, throwing IoException with "Invalid seek position in tavrin::FileStreamReader::skipImpl method." and leaving the cursor untouched. I prefer that to letting the seek fail afterwards, because the seek cannot tell a huge forward skip from a legitimate backward one. The test should cover 1 << 63, (1 << 63) + 5, ~0 - 1 and ~0, each from position 4, and check both the message and that the cursor stays at 4.

readImpl probably returns the bytes reported even when ReadFile fails, so an error looks like end of file. It should throw Win32Exception with "ReadFile API failed in tavrin::FileStreamReader::readImpl method." and a nonzero error code. Reading /proc/self/mem from offset 0 fails every time, which makes a dependable test. I still need to check whether callers rely on a short read to detect end of file, so they keep working.